The configuration store tests keep separate cases for closely related checks. One checks that an empty configuration folder lists only "<Default>" and that the built-in default looks right. Another checks how folder and file names are derived. Each case pays for its own fixture setup and adds to the list of test names without testing anything extra. I want these folded into one case that still checks everything both check today, as the export config file tests are being consolidated the same way.

The ConfigurationStore fixture now runs two cases back to back. EmptyFolderListsOnlyTheDefault checks four things against a fresh fixture. List() yields only "<Default>". env.ConfigFolder() exists as a directory. Item 1 is the default with 2 decimal places, 45 columns and a configId of 0. ConfigurationList over ExportConfigs() is null for an empty collection. FolderAndFileNames checks ConfigFolder with an empty and an explicit path, and ConfigFileName's mangling of "Weekly: A/B Report.". It ends by taking away the documents folder and expecting ConfigFolder("") to fall back to the component's own folder under QX6_PRODUCT_DIR.

Merging them is mostly about order. The empty-folder checks depend on untouched fixture state: nothing saved and the documents folder still present. So they must come first, before any of the name checks. Above all they must come before the step that removes the documents folder, after which is_directory on env.ConfigFolder() and the listing would mean something else. Putting them at the top of the renamed case keeps every assertion seeing the same state it sees now. The fallback check stays last for the same reason. I keep the "the list of an empty collection" message on the null check so a failure still says which part broke. The new name, EmptyFolderListsOnlyTheDefaultAndFolderAndFileNamesFollowTheName, says both halves.

Nothing in the code under test changes, so no assertion values change either. The combined case should pin down exactly the expectations the two cases pin down today. I should still check that nothing outside this file filters or refers to the old test names. The export config file tests get the same treatment in parallel, so the suites stay consistent.